A web download of known size, such as a package archive, is collected whole in memory before anything is done with it, so memory grows with the archive. I want the installer to be able to hand each piece on as it arrives, for example straight into the archive's file. It should keep the same size checks, progress and failure messages as a normal download, and never hand on more bytes than expected. It must also let the receiver stop the download cleanly when it cannot keep a piece.

Today `WinInetSource::download` opens and sends the GET request, checks the status, and ends with the object in a `std::string` for the caller. The unknown-size branch reads everything into one buffer of `kUnknownSizeRead` with `readWhole`. Any caller that writes an archive to disk therefore holds the whole thing in memory first. The fix is a streaming variant for objects of known size: a small abstract receiver with a `take(bytes, size)` that returns false when it cannot keep a piece. I follow the style of `DownloadProgress` here rather than adding a callback type. `WebSource` gets a default that downloads whole and passes everything on at the end, so other sources and test doubles keep working unchanged.

In the WinInet source I move request opening into its own helper that returns the released handle. That way both the streaming path and the unknown-size path can share it. The known-size `download` then becomes a thin wrapper. It checks that `*size + 1` bytes of memory are available, reserves that much, and streams into a sink that appends to the string. This keeps a single implementation of the size check and progress.

The edge cases matter. An answer longer than expected must fail with "File size error on …", and the sink must still have received at most `size` bytes. A sink refusal must stop the download with an empty failure message, because the sink already knows why. Stopping early must not spoil the connection for later requests. The test should pin down each of these. A slow 150000-byte object must arrive intact as the test pattern, with the final progress at 100 and the text cleared. /data/1001 fetched as 1000 bytes must fail with that message and leave exactly 1000 bytes in the sink. A sink that refuses its first piece must be called once and leave an empty message. A following small fetch must still succeed.